Batch runs started from the main window process one video at a time with a single session, so a large batch takes far longer than the machine needs. The command-line run is moving to several videos at once, and the dialog-driven run should do the same, with each concurrent session getting its own decoder-thread count. The main window must keep showing something coherent while this happens. When several videos are in flight, the preview, snapshot and last-saved thumbnail should all come from one video, not interleave frames from different files.

Today `TfrmMain::createSession()` builds one headless session by hand. It makes a `session::HeadlessPlayer`, sets deinterlacing from `batchRun_.deinterlace`, wraps the player in a `ThumbnailSession`, copies in the run's settings and watermark, then installs the test seek hook and connects the signals. The worker thread calls this once and drives that single session through every item. `connectBatchSession` forwards `videoOpened`, `frameShown`, `snapshotTaken` and `thumbnailSaved` from the worker's thread to the GUI thread through `batchShown_`. With only one session, it never has to ask which session a signal came from.

The thread is being reworked to run several drivers, each creating its own session through `SessionSource::createSession(int decoderThreads)`. So this override has to take the decoder thread count and be safe to call from any worker's thread. Building the player by hand here would duplicate what the command-line path now gets from `session::headlessSession(settings, watermark, deinterlace, decoderThreads)`. I'll use that helper instead, so both entry points build sessions the same way and the decoder setting goes to one place. The beforeSeek test hook and the signal connections stay here, because they belong to the window.

The real problem is the display. With N sessions posting to the same `batchShown_` queue, `showBatchFrame` and `showSnapshot` would flicker between videos. `lastThumbnail` would also record whichever video happened to finish last. I could serialize the display through a single "primary" session, for example the first one created. That would leave the window stuck on one driver that may go idle while others keep working. Following whichever session opened a video most recently is simpler and always shows live work.

So each connection captures a `source` pointer to its session. The `videoOpened` handler, running on the GUI thread, sets `batchRun_.followed = source` and then shows the video. Frame, snapshot and saved-thumbnail handlers drop their work unless `followed == source`. Because every check and assignment happens inside posted lambdas on the GUI thread, `followed` needs no lock.

The pointer is stored as `const void*` and only compared, never dereferenced. That matters because a posted lambda may run after its session has been destroyed on the worker's thread. A dangling pointer used only for comparison is harmless, though in principle a new session could reuse the same address. That case is benign: the new session's `videoOpened` sets `followed` again anyway. `prepareRun` must reset `followed` to `nullptr` along with the rest of `batchRun_`, so no stale pointer carries over between runs. Before any `videoOpened` arrives, frames are ignored, which is fine because a session always opens a video before showing frames from it. I should check that `lastVideo`/`lastPositionMs` in `showBatchVideo` and `showBatchFrame` stay consistent under this filtering. `runEnded` probably uses `lastThumbnail`, which now means the followed video's last thumbnail.

Tests should pin down several things. With two sessions, frames and snapshots from the session that did not open a video last are not shown. After the other session opens a video, the window switches to it. `lastThumbnail` records only the followed session's saves. A single-session run behaves exactly as before. The existing seek-hook test should still hold a seek open, since every created session keeps the hook.